Today the single-instance lock only answers yes or no. When it says no, the caller cannot tell whether another instance of the program really holds the lock or whether no lock could be had at all. Examples of the second case are an empty or missing name, or a name too long to make into a lock file. Both cases look like "another copy is running", so a program may refuse to start when nothing else is running. The lock should report which of the three outcomes happened, and it should log the failures, so that callers can act on each one correctly.

AcquireInstanceMutex returns a bool today. It returns false for a null or empty name without any message. It builds a platform::InstanceLock in the runtime folder, or in the data folder when the runtime folder is missing, and returns false whenever that lock is not held. So a lock another process holds and a lock that could not be created at all both come back as false. A caller that reads false as "already running" then turns away a user when no other instance exists, and the log gives no sign of why.

I want a three-way result: acquired, held elsewhere, and unavailable. The last one means no lock was taken and nobody is known to hold it. An enum class puts all three cases in the one return value, where a bool would need an out-parameter beside it. The platform lock has to be able to tell "held elsewhere" apart from other failures, which I assume is its held_elsewhere() together with a failure() text for the log. I check held_elsewhere() first, then !held(), and only when the lock is actually held do I move it into g_instance_lock. The empty or null name keeps its early return before the process-wide mutex is taken, but it now logs an error and returns unavailable. The failure path logs the name and the reason.

The header comment should describe each value of the enum, and callers probably need a look. Wherever a bool was expected, code now has to decide what to do on unavailable. Most likely it should go on starting, since no other instance is known, but that is each caller's choice.

The tests should pin down each outcome. A first acquire gives kAcquired, and flock(1) then sees the file as locked. A second acquire in the same process gives kHeldElsewhere. A lock held by flock in another process also gives kHeldElsewhere. An empty name, a null name, and a 300-character name that cannot become a file all give kUnavailable, and none of them may be taken for another instance. The fallback to the data folder should still give kAcquired.